The text report of a model analysis has two problems. In the oscillating example (fecundity 8 in the last class, survivals of 0.5, so R0 = 1 and lambda = 1), the line comparing v.H with (lambda - 1) v.N(t) shows eigen-solver noise of about -2E-14 where the true figure is 0. Also, a figure as wide as its column runs into the figure before it, so the line can no longer be split into separate values. The report should show 0 for such noise, and every figure should stand apart from its neighbour.

When lambda comes out as 1 up to rounding, the product (lambda - 1) v.N(t) is not exactly 0, and the text output prints it in full, as something like -2E-14. A reader sees a tiny negative number instead of the zero the model implies. Separately, figures are probably right-aligned in fixed-width columns. When a figure such as -1.23456789E-14 fills its whole column, nothing separates it from the figure on its left, and the two print as one token.

The noise fix cannot be a plain cutoff that prints any small absolute value as 0. In the second case the initial population really holds -1.23456789E-14, and the N(t) at t = 0 line has to print that value as given. So the snapping has to apply only to computed figures that ought to be zero, judged against the size of the quantities they come from, for example lambda next to 1 or the product next to v.N(t). I still need to check where analysisText formats that comparison. The column fix is to always put at least one space before each figure, whatever its width, rather than relying on padding.

The new test, textKeepsFiguresApartAndNoiseAtZero, pins both behaviours. For the oscillating model it finds the v.H line by its label, splits the rest on spaces and expects exactly "0" and "0". For the model with the wide initial value it takes the N(t) at t = 0 line, skips the five label tokens, and expects -1.23456789E-14, 0, 0, 0 as four separate tokens. Splitting on spaces fails if two figures merge, and it fails if the noise leaks through.